The shared print-test helper still builds its documents from the toolkit printer header and its `tk::PrintDocument` type. The printing code now owns the document type, so the helper needs to build `printing::PrintDocument` values. That keeps the print tests compiling against the printing layer rather than the old toolkit printer.

Today this header includes "toolkit/printer.h". Its `document()` helper returns a `tk::PrintDocument` built from a font name, a size and the lines. The other tests are moving to the printing layer. The PDF layout test renders `printing::PrintDocument`, the CUPS backend test calls `print` on a backend, and the form test injects a `printing::PrintService` into `Form1`. If the helper keeps handing out the toolkit type, those callers no longer match. So I'll switch the include to "printing/printdocument.h" and return `printing::PrintDocument{font, size, lines}`. The aggregate order and the defaults stay the same: Arial and 8.0f. I also need to realign the continuation line of the signature.

I'm only swapping the type and keeping the helper, not inlining construction at every call site. That way the defaults stay in one place. Of the test files that used to include the toolkit printer header directly, the PDF layout test should now get the type through this header, while the form test includes "printing/printdocument.h" itself. It's probably worth checking that nothing else still depends on "toolkit/printer.h".